When one user action writes to two table files in the same folder and the disk is full, today each file is committed on its own and the user gets one failure line per file. Nothing guarantees that the action lands in both files or in neither. The wanted outcome is that such an action is all-or-nothing. On a full disk neither file keeps any of it, the failure is reported once, nothing about the interrupted action is left behind in the folder, and both files go on accepting new writes. The fault test should say this.

The test that covers this, commitAllTriesEveryFile, builds a second table file, Outra.db, with its own table Outra next to the fixture's Pessoas.db. It writes to both and lets the commit run into a full disk. It then expects the caught message to have exactly two lines, one starting with "Pessoas.db: " and one with "Outra.db: ". So the current promise is only that every file is tried and every failure is named. That is not enough: with independent commits, one file could keep the action while the other loses it, and the collection would be left disagreeing with itself.

The commit scheduler is gaining a commitAction path for several files. It puts the action's writes into a record in the folder first, then commits each file, then removes the record. A failure before the first commit rolls every file back. Under a full disk the action should therefore fail as a whole, and the report should be a single message rather than one per file. I rename the test to fullDiskRefusesTheActionInEveryFile and give it a short comment saying what it promises. It now expects a one-line failure that starts with "Pessoas.db: ", and it prints the failure when that check fails. I am not keeping the two-line check: it describes exactly the per-file behaviour that is being replaced.

The test also has to pin down the three things that make the refusal clean. First, no record may remain, because a leftover record would block every later open of a file in the folder. I check that with actionrecord::present on the encoded fixture directory, which means the test includes actionrecord.h. Second, neither file may hold the typed rows, as read by a separate connection. Third, both files must take the next action. For the second file, committedNames currently hard-codes the Pessoas table, so I give it a table parameter that defaults to Pessoas. The existing callers stay as they are, and Outra.db can be read through its Outra table.

The last part of the test matters. After the failure, commitAll runs once with nothing pending. Then Caio goes to the first table and Davi to the second, and they are committed. The test already checks that Pessoas.db holds only Caio. I add the same check for Outra.db holding only Davi. Without it, a second file left stuck, for example still in a transaction or marked as having an unfinished action, would pass unnoticed.

An edge case worth keeping in mind: if the refusal left the scheduler's unfinished-action state set, beginWrite would refuse every later write. The final two inserts would then throw, and that is exactly what this test should catch. Which file's label leads the message depends on the order in which the files are handled. I expect Pessoas.db to come first, but that still needs a check against the scheduler's ordering.